The step command prints the step-by-step duty and the temperature matrix along the air path, as text or CSV. There is no way to get the chart that the chart window draws from those temperatures, so anyone scripting coil runs has to plot the numbers again with other tools. Users want to ask step for a picture of that chart, written to a PNG file they name with a --png option, alongside the usual output. The coil-job setup (kind, --set inputs, liquid, control, spray) should stay exactly as it is, and other commands should be able to reuse it.

Today this file holds everything the solve and step commands share in its anonymous namespace. JobOptions carries the coil kind, the --set strings and the two output switches json and csv. PrintingNotifier echoes messages to stderr after stripping carriage returns. applySettings applies liquid, control and spray first and then the entry fields in the order given, warning when a value is clamped. buildJob validates the kind, sets defaults and builds the coil. addJobOptions registers --kind and --set. runStep runs the step-by-step simulation, reads job.StepChart(), and prints only the duty and the matrix.

The new need is a picture of that chart. Another command is coming as well: a report command is being declared next to the others in the commands header, and it will probably want the same job building. So I move the job-setup half of this file into a shared cli/JobOptions unit, covering the kind-and-sets struct, the notifier, the settings logic, the build step and the option registration. They become public as BuildJob and AddJobOptions. I will check that the report command's file uses them that way. The output switches do not belong to every command, so I keep them here in a local CommandOptions derived from JobOptions and add a png path to it. I could copy the helpers into the new command's file, or put png and csv into the shared struct. The first would split the --set rules across two copies. The second would leak step-only options into every command. Deriving keeps BuildJob and AddJobOptions working on the base while the callbacks still hold one shared_ptr.

The drawing goes into its own cli/StepChartPng unit behind WriteStepChartPng(chart, path). runStep calls it with the same TStepChartData it prints from, so the file and the text describe one simulation. The help text promises the chart "as the chart window shows it". That is a claim about the drawing code to verify there, not here.

For ordering, the PNG is written only after the LastError check, so a failed step leaves no file behind. It is written before the text output and before the convergence exit code is raised. A run that ends with status 2 still produces the picture, which seems right, because the matrix is printed in that case too. An empty png string means no picture, and that is the default. What happens on an unwritable path depends on how WriteStepChartPng reports failure. I still need to look at that and make sure it leads to exit status 1 with a message rather than a silent skip. Solve gets no png option, because the chart only exists after the step run.

Besides the two new units, the file header comment now mentions the picture, and the includes gain the two headers. The build has to compile the new sources. The algorithm, cctype and iostream-related includes this file used for the moved helpers may now be needed only in the shared unit. I will trim them if the compiler allows. Whatever registers the subcommands needs the report command added, which still needs a look.

Tests should pin three things. First, solve and step give byte-identical stdout, stderr and exit codes before and after the move, including the errors for a bad --kind, a bad liquid, control or spray, an unknown input, a non-number, and a field disabled under the current control, plus the clamping warning. Second, step with --png creates a non-empty valid PNG and leaves the text output unchanged, while step without it creates no file. Third, a step that raises an error writes no file.